The module window has two display bugs. First, after one paired device is removed, the devices after it shift up a row. Those rows still show the battery and signal of whichever device used to sit there until fresh readings arrive, so the user sees wrong values. Second, when the module's name contains bytes that are not valid UTF-8, the name entry shows replacement characters. Pressing "change name" without editing then sends those characters back and corrupts the name. Both should show or keep the real data.

Right now `remove` sends the removal, and if the window is still open it calls `refreshAfterRemoval`. That function re-reads the device list and blanks rows from the new count onward. It does not touch battery or signal activity on the rows that stay. Removing one device moves every later device up a row, so each of those rows keeps the activity of its old occupant. My plan is to give `refreshAfterRemoval` the first row that moves and have it blank activity from there before the refresh. For a single removal that row is `row`. For remove-all it is 0. Rows above the removed one keep their values, which is correct because nothing moved there. If the refresh fails, the window still closes as it does today.

For the name, `onChangeNameClicked` reads the entry text and sends it. Once GTK has rendered invalid bytes as replacement characters, that text is no longer the module's real name. I don't want to sanitise or guess at the bytes. Instead I keep both strings in the window state: `name_received` for what the module reported and `name_shown` for what went into the entry. If the entry still equals `name_shown`, the user didn't edit it, so I send `name_received`. After a successful set, both strings are updated. The default-name path should go through one `showModuleName` helper that records both and fills the entry, so the two stay in step. That helper and the new state fields still need to be written and wired into the initial fill.

Tests should check three things. After removing a middle device, the moved rows show blank activity. Remove-all blanks everything. Re-sending an untouched name with invalid bytes leaves the simulated module's name byte-identical. The simulator's new default-name and MAC/ID setters should help set these cases up.